When the installer's own folder path contains characters the system code page cannot represent, or the config.ini path is too long, it quietly reads the wrong file or nothing at all, so every version reads as 0. Installation should stop with a log message instead of deciding on bogus versions.

Today DecideAndInstall takes GetExeDirectory() as it comes, appends kConfigFileName, and hands the result to PackageConfig. There are two silent failures here. The first is the ANSI form of the exe path: it replaces characters the code page lacks with look-alikes, so the string can name a different folder that has a different config.ini. The second is length. If the config path exceeds platform::kMaxPathLength, the system's profile reader returns empty strings without reporting any error. ParseVersion then turns each value into 0, and the install decision is made on garbage.

I'll have GetExeDirectory report inexactness through an out-parameter rather than return empty. Returning empty would mix this case up with the existing "no folder" case, and the log should say which one happened. Its implementation and any other callers still need a look. I check inexactness before emptiness. The length check uses the existing LogPathTooLong, matching the length checks elsewhere. Tests should cover a path with an unmappable character and a config path exactly at the limit and one character over it.